Today, when repairing a stale second descriptor copy at open fails, the server always panics from the volume layer's assertion. A data volume doesn't need that: it can keep its in-memory descriptor and write it later. A log volume still must stop the server, because a commit forced past a failed log write could vanish. Update the panic-setting test to expect this.

Right now a refused descriptor write during open trips the assertion `!"Vol_WriteVolumeDescriptor() failed on Vol__Write()"` in volume_set.cpp. The test then sees a panic line, that message and two more panic lines in that order, with the "Aborting on internal failure" lines naming volume_set.cpp. That is too harsh for data volumes, since the descriptor can be written again later. For log volumes the stop is still needed, but it should happen where the failed write actually matters: the log write path, where a later forced commit would otherwise trust a write that never landed.

In this test the file-size limit refuses the repair write and every write after it. So the run should still panic, but the assertion now comes from the page I/O layer as "WriteFile() failed", with the abort lines naming page_io.cpp. The exit code and term signal checks per `PanicCase` stay the same. I'll rewrite the comment to explain the data-versus-log split and change three of the four ordered expected strings. The volume-layer change also needs to keep the descriptor pending for a data volume rather than drop it. Probably another test should pin down that a data volume opens without panicking when the repair write fails.